When the program downloads something on the UI thread, as it does when it fetches the catalogues, that thread's windows freeze for as long as the transfer runs. Anything that was waiting to be repainted when the download began is never drawn until it ends, and on a slow server that can be a long time. The windows should keep being painted during such a download. Input that arrives in the meantime should still wait its turn, so that nothing reacts to clicks or keys in the middle of the transfer.

The transfer loop in CHttpFile::Transfer polls curl in slices. Each slice checks for an abort, asks curl_multi_timeout how long to wait, and caps the wait at kPollSliceMs. It never hands control back to the windowing layer. When HttpDownload runs on the UI thread, nothing gets painted until it returns, because the paint requests sit in the thread's queue and no one drains them. Pumping messages inside the loop would be the obvious fix, but it would also deliver input and timers and reenter code that is not ready for that. So I want a narrower operation that paints only.

I plan to add platform::ui::PaintWaitingWindows. It takes the current thread's queue if there is one, and returns at once on a worker thread, since a worker has no windows. It then runs PaintTopLevel on each top-level window that NextTopLevelToPaint returns, up to kPaintPassesPerCall per call, so the poll loop cannot be stalled. After that it calls Display::ShowPainted so the backend can present the result. The base Display version of ShowPainted does nothing. The GTK display runs pending main-context iterations, capped at 64, because GTK draws from its own loop and also needs to redraw anything that was uncovered. Input that GTK passes over during this only joins the layer's queue. The transfer calls PaintWaitingWindows once per slice, after the abort check.

The test should create a visible window on the test thread, invalidate it, and run a slow download: 8192 bytes sent in 2048-byte steps, 150 ms apart. It should then check that OnPaint ran exactly once while the download was in progress. That shows the pending paint was handled, and that it did not repeat once the window was valid again.